The Win32-style platform layer, both the SDL backend and the recording fake used in tests, offers more than the engine needs. IsWindow, IsWindowVisible, PostMessageA and KillTimer exist, and TranslateMessage makes WM_CHAR messages from key presses using shift, caps-lock and ctrl state. All of this must be kept working and tested on both backends, even though the engine does not rely on it. The layer should offer only what the engine uses. Key presses should come through as WM_KEYDOWN and WM_KEYUP alone. The tests for the recording platform should still cover the same window and timer behaviour.

At present, TranslateMessage in both backends checks for WM_KEYDOWN and asks platform_detail::CharacterOfKey for a character. If there is one, it queues a WM_CHAR with PostNext so that it comes right after the key. In the SDL backend this reads SDL_GetModState for shift and caps lock and skips the message when ctrl is held. The recording fake always passes false for both. That makes TranslateMessage the costliest part of the surface, and the SDL test for it even has to accept either 'g' or 'G' depending on the test display's caps lock. IsWindow, IsWindowVisible, PostMessageA and KillTimer are thin wrappers that only tests call, as far as I can tell.

I am taking these out of the surface rather than keeping them as dead code, because every entry point has to behave the same on both backends. With them gone, TranslateMessage only reports whether the message is a key message. WM_CHAR also leaves the message constants and the recording fake's MessageName. The Queue still has KillTimer and PostNext, and I should check whether anything else still uses them before touching the queue.

In this recording-platform test file, four tests are affected. TimersWaitBehindOtherMessagesAndRepeat ends with a KillTimer step, so that tail goes; the test still pins one WM_TIMER per period with no backlog. TranslatingAKeyPutsItsCharacterNext has nothing left to test and goes. The two destroy tests used IsWindow to confirm the handle is dead. I switch them to Recording::State(Wnd).Exists, which reads the fake's own view of the window without going through the platform API. The other checks stay as they are: the second DestroyWindow fails and GetWindowRect fails.

Elsewhere, the engine test for one message per ProcessMessage call needs one fewer call. The expected list loses WM_CHAR, Params[1] becomes the WM_KEYUP's 'A', and the frame count drops by one. In the SDL tests, the posted-message test should push a real space key instead of using PostMessageA. It should still check that WM_QUIT comes after the waiting key message.